This test file keeps its own private GBK-to-UTF-8 conversion using iconv directly, while the shared test helpers already offer the opposite direction. The two copies can drift apart. The file should rely on one shared conversion in both directions, so every test converts text the same way.

Today this test file includes iconv.h and defines an inline Utf8 that opens a GBK-to-UTF-8 iconv descriptor. It sizes the output at three bytes per input byte plus four, converts, checks for failure with EXPECT_NE, and trims the result. The shared browser_test namespace already provides Gbk, which does the same thing in the other direction but sizes its buffer at two bytes per input byte and streams the input into the failure message. That is near-duplicate code with small, unexplained differences. I am moving the iconv body into a single shared helper that takes the target and source encoding names. Gbk and Utf8 become thin wrappers around it, so this file only needs a using-declaration and can drop its iconv include.

The shared buffer has to cover the worst case in either direction, so I keep three bytes out for each byte in. Here that mainly matters for GBK going to UTF-8, where a two-byte character becomes three. A failed conversion now also reports the input text. Other tests that call Gbk should keep the same output, but I still need to check them.